Inserting sheets leaves the view on whatever sheet was current, and only shifts its index. A user who inserts or appends a sheet then has to go and find it. Inserting should show the new sheet right away, the way spreadsheet tools usually behave.

Today InsertSheet keeps the user on the same sheet they were looking at. When sheets go in before it, the current index only moves along. The sheet-structure test pins this as "still looking at the same sheet", with GetCurSheet staying 3 after earlier sheets were inserted. The append contract test pins it too: the current sheet stays 0 after InsertSheet(GetSheetCount(), 1). I want the current sheet to become the newly inserted one, so an insert at the front lands on 0 and an append lands on the old count. In the structure test I then switch back to sheet 3 before dropping sheets, so the rest of that test reads as before.

Many tests call InsertSheet(1, 1) only to get a second sheet, then go on working on sheet 0 through the current selection, menus, scale or a cell range. Each of those now needs an explicit SetCurSheet(0) after the insert. The alternative is to rely on the old implicit behaviour, which is exactly what changes. The append test should assert the appended sheet is current, then drop it and check the current index falls back to sheets − 1.